The request-timing report from the filter's request loop gives per-operation counts and mean wall and CPU times for the front thread and the workers. It cannot show how often the front thread gave up spinning and went to sleep between requests. That number is needed to judge whether the spin-then-poll strategy suits the workload.

Today RequestLoop::Run calls fuse_session_receive_buf in a loop. On -EAGAIN it keeps spinning until kSpin has passed since the last request. After that it polls the device fd for up to kSleepMilliseconds, then resets lastRequest so it spins once more after waking. Nothing records how often that poll path runs, so the report can't separate time spent on requests from time spent idling. I'll add an atomic counter, sleeps_, that is bumped just before the poll and only when measuring_ is set. A relaxed fetch_add is enough, because only the report reads it and no ordering is needed.

RequestTimes then appends one line with the count after the front and worker rows, and the header comment is updated to say so. A test should turn on MeasureRequests and let the loop sit idle past the spin window. The report should then end with a non-zero count. With measuring off, the count should stay at zero.